Today the template library accepts any template that parses, even one whose values fall outside the allowed bounds. For example, a template received from someone else can carry sizes or settings the rest of the program doesn't expect. Loading should refuse such templates and report why. Importing a file should be all-or-nothing, so that a partly bad file never leaves only some of its templates added.

Right now LoadTemplates parses the document, optionally clears templates_, and pushes every child Template node that loads through LoadFromXml. Depending on whether the name is taken, it goes to templates_ or to the shadowed list. Nothing checks the loaded values, so out-of-range data goes straight into the library. I'll ask each Template to validate itself through a CheckBounds that returns an empty string when the template is fine, or a reason otherwise. A failing template is skipped, and I keep the first reason so the user sees one clear message through SetText. In that case the function returns false instead of true.

Whether to undo the rest depends on the caller. For Import, a user-supplied file, I want all-or-nothing, so I pass a new allOrNothing flag and erase templates_ back to the size recorded before the loop. That size is taken after the optional clear, so the rollback never touches the cleared state. Note that items routed into shadowed are not rolled back. Other callers keep partial loading and only get the false result and message, which is probably right for shipped files. A test should import a file that mixes valid and out-of-bounds templates. It should check that the library is unchanged, that the call returns false, and that the text holds the first failing reason.